A unit today carries only typed inputs, and nothing links it to the floor plan its room comes from. Users want to bring a floor plan drawing's rooms into a project, keep each room's outline and where it came from (drawing file, layer, entity, drawing unit), and have a later import of the same drawing update those rooms rather than add duplicates. An area typed over the plan's should be visibly marked in the unit table.

The Unit struct in this header holds a name, location, choices, an optional model and an optional point count. It has no geometry and no record of a source drawing, so an import cannot recognise a room it brought in before. I'm adding an outline as a Ring from polygon.h, in metres, in the drawing's coordinates, counter-clockwise, and empty when the unit has none. Next to it goes an optional PlanSource holding file name, layer, handle and drawing unit, present only with an outline. Matching by file and handle is enough to know the room on re-import. Keeping the drawing's unit ("mm", "cm", "m", "inch") means a drawing written back can use the plan's own units. Both members get default initialisers, so existing aggregate initialisations keep compiling, and the defaulted operator== picks them up.

Rather than store a flag saying the area was edited, I derive it. outlineArea rounds the outline's area up to 0.01 m², as an import would. areaTypedByHand compares that with choices.area, allowing a tolerance of 0.01 plus a tiny margin for binary fractions, and returns false when there is no outline. The table model uses this for an italic font and a tooltip. The project file needs "outline" and "plan" as optional keys from version 3 on, with outline validation. A test should import a drawing, check that areas are not flagged as typed, then re-import after editing and check that the typed area yields to the plan's while the class stays.